A window's size can come from a peer, from a script, or from a ruleset's window class. Today nothing bounds it. A huge or negative width or height leaves a window whose edges run out of range or are turned inside out. This matters most when a window class places a window near the limits of an int. Any size given should leave a window whose width and height are at least zero and no larger than the greatest extent a window may have. Viewer lists should also stay honest: one player's many made-up keys must not crowd out another player's real viewers.

`CWindowInstance::SetSize` picks `savedRect` when the window is minimized and `rect` otherwise. It then sets `right = left + width` and `bottom = top + height` with no check. A peer or a script can pass INT_MAX, INT_MIN, or a negative height, and a class can declare `<size width="2147483647" .../>`. Any of these makes the sum overflow, or leaves right below left. That rect then feeds layout and drawing.

I want one place that holds the numbers, and `SetSize` is where every source meets. Checking in the network handler or the class loader would still let the other callers through. So I clamp width and height to between 0 and a single maximum extent kept on `CWindowClass`, so that class parsing and instances share one bound. Both the normal and the minimized rect go through the same path, so both stay bounded.

The clamp only bounds the sum if `left` and `top` are also in range. The class in the new test places the window at x INT_MAX and y INT_MIN. Whether the placement position is already held in range when a class is read still needs a look. If it is not, the position needs the same treatment, or `left + width` can still overflow.

The test opens a window from such a class and calls `SetSize` with three pairs: both INT_MAX, both INT_MIN, and INT_MAX with -1. After each call it checks that `right - left` and `bottom - top` lie between 0 and the maximum extent. It includes `<climits>` for the limits and `WindowClass.h` for the constant.

I also extend the viewer-list test to pin down the per-user bound. user0 fills the stack with made-up keys. A real window gets user9 as its viewer and must still report exactly user9. After `RemoveViewer("user0")`, a hundred other users add their own keys. A second real viewer, user8, must then still be recorded, giving user9 then user8. That shows user0's entries went when user0 left, whether or not their windows were open here.